Computing the summary for a log layer does more work than it needs to. Point logs with a rate and a width field can hold a great many records. For those, the code gathers every point into a separate list, may sort that list by record number, and only then walks it to add up the applied area. Reading each record's date and time also goes through a growable string every time. Summaries of big point logs should be cheaper to build and give the same totals. Points with no width should not add anything to the applied figures.

Today `ComputeLogValues` reads each record's table values and handles area shapes at once. Point shapes in a log that has both a rate and a width field are pushed into a local `steps` vector. Each entry holds the record number, the point, its width, its rate and whether it counts as applied. After the loop that vector is checked with `std::is_sorted` and stable-sorted by record number if needed. Then a second pass runs over it. For each applied entry it measures the distance to the entry just before it, which may be an unapplied point. A step counts as "first" when there is no previous entry or when either point has no geometry. It then feeds `PointStepArea(width, step, first)` scaled by `perUnitArea` into the `LogSummaryBuilder`. So every point log with a rate and a width field pays for an extra allocation, a copy of every point's values, and possibly a sort.

That sort only matters if `layer.Records()` can hand back points out of file order. Points are appended as they are read, so the record before in the list is the record before in the file. I plan to rely on that and fold the step calculation into the main loop. I keep a single `previous` pointer and update it for every point, applied or not, just as the old `steps[i - 1]` did. The "first" rule keeps the same three conditions, and `GetMapProjection()` moves up so it is fetched once. I still need to confirm that nothing reorders a layer's record list after loading, such as an edit, a delete or an import path. If something does, the single pass would measure the wrong neighbours and I would have to keep ordering by record number. I will write the ordering assumption down in a comment at that spot.

I am also adding a guard of `values.width > 0.0` before calling `AddApplied` for a point. Before, a zero-width applied point still went to the builder, probably with zero area but with its rate. That may have skewed rate statistics or counts, depending on what `LogSummaryBuilder` does with it. Skipping such points changes nothing about `previous`, so the step of the next point is still measured from them.

In `ReadLogValues` the date and time text moves from a `std::string` to a fixed 64-byte stack buffer, passed with its size to `GetString`. Every form of date and time we parse fits well within its first 63 bytes. I need to check that `DbfTable::GetString` has a buffer-and-length form that truncates and always terminates. If it does not, that form has to be added alongside the string one. I also need to check that `ParseLogDate` and `ParseLogTime` accept a plain C string.

Tests should pin down that a point log's applied area and rate totals are unchanged. That includes unapplied points between applied ones, so the step still comes from the true previous point. They should also check that points without geometry restart the step as "first", that zero-width points add nothing, and that dates and times still parse from the shorter buffer.